The whole-surface and single-pixel readers live in the depth-test header, not beside the region reader they wrap. Only tests that include that header can use them, so other surface tests must repeat them. They belong with the region reader, where any surface test can find them.

Today the depth test header defines two small helpers, pixelOf and a whole-surface pixelsOf. Both are one-line wrappers over the region form of pixelsOf, which sits in a different header along with the lock and Unlock logic. Defining them here ties general surface reading to DepthScreen and DepthPlatform, which they do not use. I am moving both, unchanged, into the header that holds the region reader, right after it. Then anything that includes the region reader gets all three overloads together. I am not keeping copies here, because two inline definitions of the same function would clash in any test that includes both headers.

This header then no longer needs vector. The edit is probably clean only if this header already includes the region reader's header, since DepthScreen tests call these helpers through it. That still needs a look. The call sites stay the same, so the existing depth tests will be enough to show that nothing changed.